The text drawing code does not call SDL2_ttf and fontconfig directly: it opens both at run time and calls every function through tables of pointers. The sound and data-archive code does the same with SDL_mixer and libzip. That indirection puts a prefix on every call, adds start-up failure paths and test hooks for libraries that every real install has, and makes the code harder to read. I want these libraries linked like SDL itself. A run without drawing should still never pay for starting fontconfig, and a machine without usable fonts should still draw the frame and warn once.

Today this file keeps two globals, `ttf` and `fontconfig`, pointing at tables of functions that are filled in by `LoadTtfLibrary` and `LoadFontconfigLibrary`. `OpenFontLibraries` fills both, `InitText` calls it early when `PlatformNoDraw()` is false so the loading happens alongside platform start-up, and `StartFonts` calls it again and gives up, with a warning carrying the loader's reason, if either library is missing. Every fontconfig and SDL2_ttf call in the file, from `MatchFamily` and `ResolveFace` through `FontFor`, `RenderLine` and `ShutdownText`, goes through one of those pointers. A missing library is therefore a runtime state that the code has to handle.

Once the project links these libraries, that state no longer exists. If SDL2_ttf or fontconfig is absent, the program will not start at all, as it already will not without SDL. So I include `SDL_ttf.h` and `fontconfig/fontconfig.h` directly in place of the font-libraries header, drop the two globals and `OpenFontLibraries`, and call `TTF_*` and `Fc*` by name. Keeping the tables as a thin wrapper over linked symbols would be the smaller edit, but then the pointer globals and their null checks would have nothing left to do. Keeping optional loading only for text would also leave the sound and archive code on a different footing. Those files are moving the same way: libzip's `LoadLibzip` and its once-only warning go, and the mixer pointer goes from the sound state.

The part I must keep is the laziness that matters. The comment on `StartFonts` says fontconfig's own start, reading its configuration and font list, is a real share of start-up, and that is still deferred to the first text drawn. `FcInitLoadConfigAndFonts` and `TTF_Init` stay inside `StartFonts`, behind `text.started`, `text.enabled` and `text.startFailed`. The "dozen more libraries" part of the comment no longer applies, since the loader now brings them at exec time, so I rewrite the comment to cover only fontconfig's start. In `InitText`, the early-open block and its comment go entirely. A run without drawing still never reaches `StartFonts`.

For edge cases, `TTF_Init` failing still sets `startFailed` and warns once with `TTF_GetError()`. The failure path for missing libraries goes away, so the only failures left are at run time: `TTF_Init` failing, fontconfig matching nothing, or a matched font file that will not open. `FontFor` already caches a failed open as a null entry so its warning comes once. The font-alias load from `FaceAliasConfig()` keeps its warning. `ShutdownText` still tears down in the same order, closing fonts, then iconv, then `FcConfigDestroy` and `TTF_Quit`, now called directly.

Elsewhere, the font-libraries header and its loader probably become dead and can go, along with `UseFontLibraryFilesForTests`. The build must link SDL2_ttf, fontconfig, SDL_mixer and libzip, and packaging needs checking. In the sound code, the ALSA-quieting comment needs a look, since a mixer decoder may now have pulled in the ALSA library before SDL's audio starts.

The test for a missing library cannot work any more, since it swapped in library file names. I replace it with a test on missing fonts. It writes a private fonts.conf naming one font folder and its own cache directory, then points `FONTCONFIG_FILE` at it. It covers two cases: no fonts at all, and a copy of the gothic face that is deleted after fontconfig has found it. Each case should show nothing drawn, an identical second draw, and exactly one line on stderr with the matching reason. The test expects "no font found for the face" and "cannot open the font", so I need to confirm those wordings in the rest of this file.